The source formatting across the code base is inconsistent. Some helpers put their whole body on one line. Argument and initializer lists wrap at arbitrary points. Some lines, such as the long SQL string literals in the seed rows, run past the project's line length. Include order and trailing-comment spacing also vary between files. I want the whole tree, including the schema table definitions and the tests, brought to one mechanical style that a formatter can check and reapply. Nothing about program behaviour, the database schema or the seeded rows may change. This keeps reviews focused on real edits rather than whitespace.

The schema file declares small helpers such as integer, text, number, money, dateTime and shownDate, each written as a one-line function. buildTables then pushes one TableDef per table: CLIENTES, ORDEMSERV, CONFIG, FORNECEDORES and so on. Each holds its column list, its key list, its id column and an optional date column, and they are packed onto as few lines as fit. initialRows builds the seed INSERT statements for CONFIG, CONFIGEMAIL and USUARIOS from concatenated string literals. The USUARIOS statement fills the password with kFirstAdminPassword and the permission flags by joining sixteen "1" values. The layout was done by hand and it drifts. Some lines are visibly longer than their neighbours, though the trailing key arguments always share one line after the column list.

The cause is simply that no formatter is enforced, so every file follows its author's habits. The tests show the same drift. One file has an include of textfit placed before testdatabase. Trailing comments after constexpr values and members are spaced unevenly. QTest data rows and addClient calls overflow the line.

I mean to run the formatter over everything and accept what it produces, not fix the worst spots by hand. Hand edits would come undone the next time someone runs the tool. Some of the results look unusual. For example, the formatter lines up the ORDEMSERV and USUARIOS column lists into a grid, puts CLIENTES one column per line, bin-packs the others and wraps CONFIG, PRODENT and CHEQUES inside the push_back parentheses. I leave those as the tool writes them, for the same reason. One-line function bodies get expanded. Each trailing TableDef argument (key list, id column, date column) goes on its own line. Long QStringLiteral calls get their literal moved to a new line, so that the continuation strings stay within the limit.

The risk is entirely in things that must not change, so I check each one. Adjacent string literals join into exactly the same SQL text, because only the whitespace between literals moves and never the text inside the quotes. In the schema, the order of columns inside each table must stay the same, and so must each size, each notNull flag, each shownDate use, and which tables have empty key lists, such as FORNECEDORES and IVENDAS. A reflow must not drop or swap an element. The .arg call on the USUARIOS insert must still bind the password and the joined flags in that order. Moving the include changes which header is seen first. That is probably harmless, but it still needs a look to confirm textfit and testdatabase each compile on their own.

Nothing outside formatting should need to change. If the project has no shared formatter configuration checked in yet, one has to be agreed on so that the style can be reproduced. Any build or CI step that checks formatting would need to point at it.

For tests, the existing suite is the guard. The schema creation, the seeded CONFIG and USUARIOS rows and the report layout tests should pass untouched, since their expected values are unchanged. Beyond that, the useful check is that running the formatter a second time leaves the tree unchanged. A build in which the compiler sees identical token streams for the schema and seed functions would give further confidence that only whitespace moved.